The trailing comments on the PhotoResult fields are hand-padded into one column, unlike the rest of the codebase's formatting. This padding causes churn whenever a field is added or renamed. The comments should sit two spaces after each declaration, with no alignment.

PhotoResult has five fields: source, output, outcome, reason and seconds. Each has a trailing comment, and today extra spaces push all five comments to the same column, which matches the width of the longest declaration, the optional output. This is purely whitespace. No field, type, default or comment text needs to change. The fix is to put exactly two spaces before each "//". The output line already has only two spaces, because it is the widest, so it stays as it is.

The other option would be to keep the alignment and tell the formatter to align trailing comments. I prefer the plain two-space form: it is what a formatter would probably produce by default, and a future field with a longer type will not force re-padding of every other line. The formatter configuration and other headers still need a look to confirm they follow the same style. No behaviour changes, so no test is needed beyond checking that the file still builds and the formatter leaves it untouched.